The start-mode dialog keeps its own copy of the offered start modes, of their order and of its caption. Because of that, the choice logic (which mode a row means, which row a given start mode selects, what the caption reads) cannot be tested without Qt. The wanted outcome is that this logic sits with the rest of the first-tick logic, is covered by ordinary unit tests, and the dialog only displays it. The dialog should look and behave exactly as it does today.

Right now the dialog source holds a private list of three modes: normal start, window-position reset and reset of all settings. It also holds a caption format with a %1 for the product title, filled from WindowTitleText. To pick a mode, selected_mode indexes that list and falls back to kStartNormal when the row is out of range. The initial row comes straight from StartModeDialogSelection(start_mode), so a mode value is used as a row index. That only works because the list order happens to equal the mode numbers. None of this can run in a test without a widget.

I'll move the list, the row↔mode mapping and the caption into the first-tick module. The dialog will call OfferedStartModes, StartModeRow, StartModeAtRow and StartModeDialogTitle. StartModeRow finds a mode's position in the list and returns row 0 for a mode that isn't offered. StartModeAtRow returns kStartNormal for a negative row or a row past the end. That keeps the old guard and also covers mode 3, which the selection function already maps to normal start. With the caption built in the core, the dialog no longer needs app/messages.h, so I drop that include. I considered keeping the array in the dialog and exposing it, but the dialog is Qt code, and tests should not depend on it.

The tests should pin down the following:
- The offered list and its order.
- The row/mode round trip for every row.
- Row 0 for kStartAsk after the selection step, and for an arbitrary mode such as 99.
- Normal start for rows -1 and 3.
- The exact Japanese caption.

While I'm here, the first tick's handling of the answer is also Qt-bound. Whether a reset or a cancel ends the program can move into a small testable function next to the rest. The desktop app's first-tick code then needs a look so it uses that function.